When a room is assigned from a definition with the instantiate option set, the option is ignored. The new room gets no tiles and no instances from the definition's tile and instance records, so a starting room comes up empty. Assigning with that option should build the room's tiles and live instances from those records.

Right now `Assign` takes the `instantiate` argument but never reads it. In the branch where the room just points at the source's `m_pWADRoom`, `m_pInstanceRecords` and `m_pTileRecords`, it then frees `m_pTiles` and resets the tile capacity, so the room ends up with record pointers and nothing built from them. I want a private `Instantiate(source)` that turns each tile record into a tile and each instance record into an instance. `Assign` calls it when `instantiate` is set and the source has a `m_pWADRoom`. Otherwise, when the room does not own its records, it keeps the old step of freeing the tile array. `CreateWADStorage` builds a `VXRoom` from scratch with zeroed offsets. Because zero probably means "no list", I set `instances` and `tiles` to a non-zero value so that rooms made in memory are read as having both lists.

A test should build a definition in memory and pin down several things. An instance record with no object (-1) makes no instance. Ids are kept and recorded in `m_pNewInstanceIds`, and each instance can be found through `g_ID2Instance` and the object's instance list. A fractional x comes out as the whole number. The record's colour splits into `i_imageblend` from the low 24 bits and `i_imagealpha` from the top byte, and the image index sets both `i_imageindex` and `i_sequencePos`. Each tile field maps across, with blend and alpha split the same way and the tile visible.